Several test files have lines that run past the project's column limit: long EXPECT_EQ and EXPECT_THROW calls, a one-line loop with a long assertion, and a large inline initializer list in a range-for header. The formatter and line-length check flag them, and they are hard to read and review in side-by-side diffs. Reflow these tests so every line fits the limit. Each test must keep the same behaviour: the same inputs, in the same order, with the same expectations and failure messages. This is cleanup only, so no test should pass or fail differently afterward.

The runtime and colour-string tests are correct, but a few lines are too long. The first is the loop in the inherited-methods test that sends each of the 40 selectors and checks the returned NSInteger, written as an unbraced one-line for. The second is the EXPECT_EQ that compares the UnrecognizedSelector message with "-[" plus the class name plus " fly]: unrecognized selector sent to instance". The third is the malformed-colour test, which packs a long std::vector<std::string> literal into the range-for header and wraps it across several ragged lines. The same problem appears in the other test files, with long constraint, plist and socket-check lines, so this is one cleanup across the suite.

For the loop, I add braces and move the assertion onto its own line. That keeps it readable and matches how the other files handle their one-line loops. For the message check, I break after the first argument and align the expected string under it. I leave the string pieces alone, so the text it expects stays exactly the same.

The malformed-colour test gets the most thought. I could just rewrap the initializer inside the for header, but the header would still be a tall, awkward block. I'd rather pull the list into a named const vector before the loop. Then the loop fits on one line, and the data reads as a plain table. While doing that I add a short comment on the last entry, which holds a NUL inside. It is built as std::string("#F6\0" "459", 7). The literal is split so that "\0" is not read together with the following "4" as one octal escape, and the explicit length keeps the bytes after the NUL. I must keep that split and the length of 7 unchanged, or the test silently turns into a different input. The "\xC3\xBF..." entry has the same risk, and I copy it unchanged.

I also check that the reflowed list has exactly the same entries in the same order as before, from the empty string through "#1234" and the NUL case. Dropping or merging one by accident, say through missing commas that join two adjacent literals, would weaken the test without any error. The loop body, the fallback RGBA it compares against, and the streamed quoted-text message all stay as they are. So do the assertions after the loop for the "#FFFFFF:0.5" fallback, the "also bad" fallback, and the empty fallback.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and gives the same results, and that the line-length check no longer flags these spots. If a failure appeared, it would most likely come from a literal I altered while wrapping, so I compare the strings character by character.